SYNC uploads and downloads over the ADB connection are slower and hungrier than they need to be. Each frame written waits until the socket has handed everything to the system before the next one goes out. On the read side, nothing stops the socket from buffering as much of a download as the phone sends. I want transfers to keep the pipe full while holding memory to a fixed amount, whatever the file's size. I also want tests that pin the connection's behaviour: writes held back only over a limit, reads stopping at their limit, and a clean error at end of stream.

Today `writeOn` writes the whole `QByteArray` and then loops on `SocketEvent` until `bytesToWrite()` is zero. A SYNC upload made of many DATA frames therefore pays one drain wait per frame, and the pipe empties between frames. Reads go through `readExactOn`, which waits for n bytes and returns a fresh `QByteArray`. Nothing in the connection ever bounds the socket's read buffer, so a fast phone can make a download pile up in memory. `LocalFile::readChunk` also allocates a new array for every chunk.

The fix on the write side is a bounded write, `writeWithin(data, size, maxPending)`. It copies the bytes into the socket and flushes them straight to the system, so they don't wait for the event loop's next turn. It suspends only while more than `maxPending` bytes are still unsent. Simply not waiting in `write` is not an option: a slow reader would let unsent bytes grow without limit. Bigger frames would not help either, because they only shrink the number of waits. On the read side, `setReadBufferSize` caps how far ahead the socket reads. `awaitReadable(n)` and `readInto` let the sync code fill one reusable frame buffer instead of allocating per chunk. `readExactOn` keeps its behaviour by building on a shared `awaitReadableOn`.

There are several edge cases. With a read bound, any single wait for more bytes than the bound could never complete. The sync code needs a static check that its bound covers a full chunk frame and the largest message. `awaitReadable` must return without suspending when the bytes are already there. At end of stream it must throw the same "eof while reading %1 bytes (got %2)" message and drop what came. `writeWithin` has to check for closed and errored sockets before writing as well as while waiting. `readInto` throws if it gets fewer bytes than asked, because callers promise the bytes are available.

The existing `FakeAdbServer` scripts responses, but these tests need a peer that reads only when the test runs the event loop. So I add a small fixture: a `QTcpServer` on localhost, an opened connection to it, and the accepted `QTcpSocket` as the peer. Frames carry a number in their first byte and fill, so any reordering or loss shows up in a plain comparison.

The write test sends 64 KiB-plus-8 frames with the bound at 1 MiB, without running the event loop, until one `writeWithin` task is not ready. Every ready write must leave `bytesToWrite()` at or below the bound. The held write must sit above the bound but no more than one frame above it. Then the peer drains and the waiting write finishes, and the received bytes must equal the sent ones. The read test sets a 1 MiB read buffer and has the peer write 128 frames of 64 KiB. `bytesAvailable()` must settle at exactly the bound, never exceed it while the stream is read in 64 KiB pieces, and the data must arrive intact. A third test covers the awaiting-without-suspending case and the end-of-stream error text.

Outside the tests, the connection's header gains these calls with comments stating the contract. `SyncSession` sets its read bound in the constructor and keeps a reusable frame buffer in its state. `LocalFile` reads into caller memory instead of returning arrays, and its unused write and close helpers probably go. The test file needs the `QTcpServer`, `QTcpSocket` and `<optional>` includes.